When several boxes are handled in one run, each box's connect, chains, messages and firmware progress should go into the program's log. Today those lines carry no sign of which box they belong to, so interleaved lines cannot be told apart. Each line should name the box's address.

Right now SessionLog writes straight to the LogFile through m_log.append in every handler. That covers connected, connect failed, link closed with a possible cut-off chain, silence changes, the traced packets in both directions, the firmware start, each ten-percent step and the finish, and message(). That is fine for one box. The fleet runner, though, will create one SessionLog per box against the shared program log, and then the lines from different boxes interleave with nothing to separate them. I will give SessionLog a stored prefix with a setter, plus a private put() that prepends it and appends the result. Every append, onState's lines included, should then go through put(). The default stays an empty prefix, so the single-window log keeps reading as before.

I prefer a prefix on the logger over building the address into each string, because the per-box label is only known to whoever creates the SessionLog. The fleet side sets it to the box label followed by ": ". A test should pin down that each kind of line carries the prefix exactly once, traced packet lines included, and that nothing changes when no prefix is set.